On the memo page, a backup made by saving does not show in the file list until the directory is listed again. When the memo shows another file, nothing tells the player that saving writes the memo file. Picking a file can also throw away unsaved edits. The page should show new files at once, say where a save goes, and let the player keep their edits.

The memo view interface is gaining three pure virtuals. memoModified reports whether the edit box changed since its text was last replaced. setSaveTargetNote takes a GBK note naming where a save really goes. refreshFileList reads the list's directory again and keeps the selection while the file is still there. Every implementation must override them, and this small stub view, which only records text, the backup flag and the status line, would stop compiling otherwise. I give it the simplest behaviour. memoModified returns false, so any check on unsaved edits that this stub reaches probably finds nothing to protect and goes on. The note and the refresh do nothing, since this stub has no list or label.

The tests that exercise the new behaviour belong with the fuller fake, which keeps a settable modified flag. They should pin down four things. A save re-reads the list. Choosing a file while the memo is modified can be cancelled, and the earlier selection comes back. The note appears only while another file is shown. Whether the memo tools call fileSelected through this stub still needs a look.